When a report reads an ADO recordset that cannot answer Supports, as happens under Wine's ADO, the record source treats it like a forward-only cursor and walks from the current record. Rows before the current position are silently left out of the report. Such a recordset should still be walked from its first record, with no bookmarks. A forward-only cursor that refuses MoveFirst should still be walked from its current record instead of failing the report.

Today the constructor sets `scrollable_` from `Supports(adMovePrevious)`, and `First()` calls MoveFirst only when `scrollable_` is true and the recordset is not empty (BOF and EOF both set). A Supports call that fails leaves `scrollable_` false, so a perfectly scrollable recordset gets handled like a forward-only one. I would rather not ask in advance at all. `First()` can attempt MoveFirst whenever the recordset is not empty and swallow an `EOleError` if the cursor refuses. That covers forward-only cursors, which give only what remains anyway, and it covers recordsets that cannot say what they support. I'll drop `scrollable_` and `adMovePrevious`. Bookmarks stay driven by `Supports(adBookmark)`, and a recordset that cannot answer is taken to have none. The header comment needs rewording to match.

In the cursor test, I reorder the loop to run the unknown case first. For both cases MoveFirst should now be counted once, MovePrevious and BookmarkPut should stay at zero, and Save should still return 0. The unknown recordset, positioned at record 1, must report Row-1, Row-2 and Row-5. The forward-only one must still report Row-2 and Row-5 and not Row-1, which shows the refused MoveFirst neither rewinds it nor fails the report.